An edge mask can already be built from a packed byte mask alone, or with each row's edge count supplied by the caller, so that picking every step-th edge pixel can skip whole rows. Within a row it still has to scan every 64-pixel run, even when the caller already knows how many edges each run holds. Callers should be able to pass per-run counts too, and picks must stay exactly the same as a plain scan. If the run counts do not fit the mask's shape, the mask should ignore them and count for itself.

The packed-mask test sweeps several widths and row counts, densities from none to all, and steps that skip whole rows and runs. It fills a mask where zero means edge and anything else, including 0x80 and 0x01, means no edge. It records the plain scan order and the per-row counts. It then checks three `EdgeMask` forms: one that counts for itself, one given `row_edges`, and one given `{0, 0}`, whose size does not match the rows and so must be recounted. Each form has to give the same count and the same step-th pixels as the plain scan. Once the mask also takes per-run counts, this sweep is the natural place to prove they change nothing, and its header comment should then describe the shapes as narrow and full-HD-wide masks.

I build `run_edges` alongside `row_edges` in the same loop. Each row has `(w - 1) / kEdgeMaskRun + 1` runs, which rounds up, so a width that is not a multiple of the run length still gets its last partial run. The index is `y * runs + x / kEdgeMaskRun`. That layout is the one I expect the constructor to use, and I still need to confirm it there. The rounding assumes `w` is at least 1, which holds for every shape in the sweep.

I add two forms rather than one. The first gives valid row counts together with valid run counts, so the run-skipping path runs on correct data. The second gives valid row counts with `{1}`, a run table of the wrong size, so the mask must fall back to counting runs itself. Keeping the row counts valid there means only the run fallback is tested. I keep the existing `{0, 0}` form for a bad row table. Widths that straddle run boundaries and steps larger than a run are what the comparison has to pin down. Any off-by-one in skipping runs would show up as a shifted pick.